The updater accepts an image file that is bigger than any flash the box can carry, and the failure is only found once erasing has begun. A sparse file of 4 GiB plus a little also gets through, because only the low 32 bits of its size are compared. Such images should be refused up front with ERR_UPD_FILE and a clear message, and the flash should be left untouched.

CheckImageFiles already validates each image before anything is written. The size it reads comes as a low word, dwSize, and a high word, dwSizeHigh. Today only the flash reader gets a size bound: if dwSizeHigh is non-zero or dwSize exceeds FLASHREADER_MAX_SIZE, it prints an error, sets ERR_UPD_FILE and clears bResult. Every other image falls into the accepting branch whatever its length. An oversized file therefore reaches the write path and probably fails partway through, after blocks are already erased. I'll add a second branch right after the flash-reader one, with a bound equal to the largest flash the box carries, 0x4000000. It must test dwSizeHigh != 0 as well as dwSize: a file of 4 GiB + 16 KiB has a low word of only 16 KiB, which would pass a low-word-only test. Placing it after the flash-reader case keeps the reader's tighter block limit and its own message. The new branch reports "ERROR: file larger than the flash: <path>" and sets ERR_UPD_FILE, matching the other rejections in this function.

The test builds a media card with a 16k image and runs once to create the flash file. It then grows wince1.nb0 with truncate, which gives a sparse file and is cheap, to two sizes: 4 GiB + 16 KiB to exercise the high word, and 0x4000000 + 512 to exercise the bound just past the limit. For each size it checks exit status 1, errorCode 3782804225 (ERR_UPD_FILE), a lastError that contains the message naming \SD\wince1.nb0, zero erases in flashOperations, and a flash file that is byte-for-byte unchanged.